The memory budget for pictures is always taken from physical memory. Tests cannot reach its limits on an ordinary machine. Nothing checks whether a canvas editor of a given size fits in that budget, so a huge canvas can be opened and exhaust memory. Both gaps need closing.

Today picture_memory_budget returns a quarter of physical memory, computed from the page count and page size. If either value is non-positive it falls back to one gibibyte. That number is fixed by the machine, so a test cannot make a modest canvas exceed it. I'll rename the measurement to physical_memory_budget in an anonymous namespace, next to a file-local override. The public function returns the override when it is positive and the measured value otherwise. set_picture_memory_budget clamps non-positive input to zero, so passing 0 restores the measured budget. A test can set a small budget and must reset it afterwards.

For canvases, an editor holds the picture, its display pixmap and the checkerboard, each at four bytes a pixel. So canvas_editor_bytes is width × height × 4 × 3, computed in qint64 so large sizes don't overflow. It returns 0 for empty or negative sizes. canvas_fits_in_memory compares that with the budget using ≤, so a canvas needing exactly the budget fits. Callers that create or resize canvases still need a look to use the check. Tests should pin down the exact boundary, empty sizes, and the reset-by-zero behaviour.